The data-tree test that checks resource files keeps its own hard-coded list of resource kinds. That list can drift from the kinds the program actually knows. The test should judge each resource element against the program's real set of kinds, so that adding or removing a kind never leaves the check wrong.

Right now checkResources walks each top-level element of a resource file and compares its tag, using std::strcmp, against a static array of eight names. They run from "texture" through "language". That array is a second copy of knowledge the engine already has. If a kind is added, the test flags valid files. If a kind is dropped, the test still passes files the loader would reject. The test is meant to check data against what the program registers, so it should ask the program directly. The program's kinds can be looked up through core/ResourceKinds.h, so I include that header and treat an element as known when ResourceKinds::find on its tag returns non-null.

The name-or-filename expectation and the row-numbered failure messages stay as they are. Once std::any_of and strcmp are no longer used here, the algorithm and cstring includes may be unneeded, but the file probably still needs a look for other uses of them. The test should still pin down that every element in every level's resource file names a registered kind.